When one cache-deletion request covers several systems, empty folders are pruned only once, at the end. A system that chooses a folder by reading the tree, such as the highest feature release under "ServicePacks", can still see an empty newer release folder that pruning after an earlier system would already have removed. It then acts on the wrong folder. The result must match deleting the same systems one request each. The pruning must also be able to leave chosen folders standing, with every folder above them, as if they held a file. It must still never follow links.

Today the guard prunes empty sub-folders once per request from a held root descriptor, and an existing test uses inotify to confirm that single pass. That is right for cost. It is wrong for any system that reads the tree mid-request. Such a system sees an empty newer feature-release folder (for example an empty SP5 beside an SP4 that holds files) and takes it as the highest. Deleting one system per request would have pruned that folder first, so the named file would be deleted from SP4. The two ways of running the same request therefore leave different trees.

I don't want to prune after every system, because that gives up the single walk. Instead the guard should be able to say, without removing anything, whether a name under a held folder is a tree of empty folders that pruning would take whole. The reader can then skip that name. The test for this must follow what pruning actually keeps. A zero-byte file, a dot folder, a link, a plain file or a missing name all mean "not empty". The fixture's "KQMedia" as a whole must also answer no, while its empty "x" answers yes. Nothing is removed by the question, so "e/a/b" must still exist afterwards.

The second need is to keep particular folders through a prune. I identify them by device and inode rather than by path, because everything here already works from held descriptors and relative names. I give RemoveEmptySubFoldersAt an optional set of such pairs. A kept folder counts as holding a file, so its parents stay too. Its empty children still go, and so do empty siblings elsewhere. The test keeps "k/a" and expects "k/a/b" and "k/c" gone, "e" gone, "f/a/zero" present, and the sentinel untouched.

OpenFolderBelow, which takes a root path and a folder path, checks the prefix and then calls kq::OpenFolderUnder, no longer earns its place once callers work with names relative to the held root. I'm removing it, and the tests call kq::OpenFolderUnder directly. The link cases ("lnk", "lnk/root", "../x") must return -1 with errno other than ENOENT. "none/x" must return -1 with ENOENT. The "outside the root" and "root descriptor -1" cases only made sense for the path form, so they go. OpenCacheRoot on a missing root must still answer -1 with an empty reason.

In PlaceOfRoot, a missing level after `home` is currently reported as kInside with the held descriptor left at -1. That overloads kInside. I'm adding a separate kMissing for it, so kInside means every level is a real folder and `held` is set only then. CheckCacheRoot accepts both, since nothing missing can be deleted. Other callers of PlaceOfRoot still need a look, to be sure none relied on kInside covering the missing case.

Beyond the guard tests, the delete-on-request tests should pin the end-to-end behaviour. The "one system per request" comparison becomes a shared helper that can carry an operation code. A new case with operation 9 pairs a loose file with an SP file over an empty SP5, and compares the tree left by the whole request against the tree left by one system at a time.